During Replace All, the progress and cancel hook is called only every so many cells written. The caller cannot count on being called after each cell, so progress lags and a request to stop waits on a whole batch. Replace All should call the pump after every row it looks at and every cell it writes, and the header should say so.

In SheetFindSession::replaceAll, the write loop over edits[i] keeps a counter and calls pump only when the count is a multiple of kCellsPerPump, which is 256. The comment explains why: a cell is cheap and a look at the clock costs more. That batching is a guess about what the pump does inside. It also means a sheet with fewer than 256 edits never pumps during writing. The header is going to promise a call after every cell written, so the caller should own any throttling, probably by checking the clock itself.

The fix is to call pump after each setCell when one is given. The counter and the constant then serve no purpose and go away. The look phase, which pumps per row, still needs a check against the new wording. A test should pass a counting pump and check that the write phase adds exactly one call per edited cell. It should also check that an empty pump changes nothing.